Runtime processor feature detection should work the same under GCC and Clang, and it should never report a vector extension that the program cannot actually use. Today it leans on the compiler's built-in feature queries, which differ between compilers in which feature names they accept. They may also report AVX or AVX-512 as available on a machine where the operating system does not preserve those registers. The goal is detection that depends only on what the processor and the operating system report. The accelerated AES, SHA, AVX2, AVX-512, IFMA, VAES and MULX paths should then be chosen only when they will run correctly.

Right now readFeatures calls __builtin_cpu_init and then asks __builtin_cpu_supports about a string per extension: sse4.1, aes, pclmul, sha, avx2, avx512f, avx512ifma, avx512vl, avx512bw, vaes, bmi2 and adx. It combines the answers into the feature mask. Each of those strings has to be known to the compiler in use. The set differs between GCC and Clang and between their versions, so a name one compiler lacks is a build failure rather than a false answer. Those queries also probably don't guarantee, across every compiler and runtime, that the OS has enabled saving of the YMM and ZMM state. If the OS hasn't, the AVX2 or AVX-512 paths would fault even though the CPU has the instructions.

I'll read CPUID directly through cpuid.h. Leaf 1 ECX gives SSE4.1 (bit 19), AES-NI (25), PCLMULQDQ (1), OSXSAVE (27) and AVX (28). Leaf 7 subleaf 0 gives AVX2, BMI2, AVX-512F, ADX, IFMA, BW and VL in EBX, and VAES in ECX bit 9. For OS support I read XCR0 with xgetbv. AVX needs bits 1 and 2 (mask 0x6). AVX-512 additionally needs the opmask and both upper ZMM components (mask 0xE6). AVX2 then requires the AVX state, the AVX bit and the AVX2 bit. The AVX-512 family, including IFMA with BW and VL and VAES, requires the AVX-512 state plus AVX-512F. VAES stays tied to AVX-512F because the wide AES path is compiled for vaes plus avx512f together. AES and SHA keep their SSE4.1 requirement. MULX is BMI2 plus ADX, as before.

Edge cases. xgetbv raises an invalid-opcode fault when OSXSAVE is clear, so I call it only if that bit is set and otherwise treat XCR0 as zero. That turns off every AVX feature. If leaf 1 is unavailable I return no features. If leaf 7 is unavailable, __get_cpuid_count returns zero, and I clear its registers so nothing from it is trusted.

Clang support also reaches beyond this file. The AES-NI code uses GCC push_options and target pragmas, and Clang needs a pragma clang attribute push/pop with the same target strings instead. The IFMA code's lane helper passes a runtime index to an extraction intrinsic whose operand must be an immediate. That helper becomes a template on the lane number, and its callers pass lane<1> and lane<2>.

A test should check the mask's internal consistency on whatever machine runs it. IFMA and VAES must never be set without AVX-512, and AVX2 must never be set when the OS lacks the AVX state. Where the compiler supports the relevant names, the mask should also agree with its built-in queries on ordinary hardware. The build itself should pass under both GCC and Clang.